Text that comes from outside, such as image paths, port names, controller error texts and --tag values, goes to the terminal and the JSON output as it arrives. A newline or escape sequence in a name can forge a line like "result: accepted" or clear the screen. The logs also lose data: each byte that is not valid UTF-8 becomes U+FFFD, so a Latin-1 file name cannot be recovered. Terminal messages should show such characters as harmless escapes. Logs should keep every byte visible, so operators can trust what they read and trace the actual file.

The audit log and the JSON event output currently rely on nlohmann's dump with error_handler_t::replace. Every invalid byte turns into U+FFFD, so "\xE4.shx" and "\xFC.shx" come out identical. Human-facing messages, like the --tag error, paste the raw text in. That lets control characters reach the terminal: CR, ESC sequences, DEL, the C1 CSI encoded as UTF-8, and a right-to-left override.

I want two functions in one shared platform header, because the two destinations need different things. printable is for the terminal. It keeps valid, printable UTF-8 such as "Prüf €" as it is, and writes \n, \r and \t. Other controls, and the UTF-8 bytes of C1 controls and U+202E, become lowercase \xHH. visibleUtf8 is for JSON. The serializer already escapes controls there, so valid UTF-8 passes through whole, including an embedded NUL, and only bytes that do not form valid UTF-8 become \xHH. Running the JSON escaping on terminal text would be noisy. Keeping U+FFFD in the logs would keep losing data, so one helper cannot serve both.

The decoder has to be strict, or "valid" means nothing. That rules out lone continuation bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of the string. Each of those bytes is escaped on its own. Callers change with it: the audit log gains jsonText, its tag object uses visibleUtf8 for keys, the JSON observer passes the port through jsonText, and parseTags quotes the bad text with printable. The test is a table of one input and two expected outputs per row. It covers a plain Windows path, forged newlines, ESC, CR, TAB and DEL, valid non-ASCII text, C1 and bidi, Latin-1, the malformed sequences, and an embedded NUL.